Password-reset limits for an account are lost on a service restart: the hourly cap on code mails starts over, and wrong codes only count against the code currently mailed. Both should be kept per account across restarts, so repeated guessing earns growing waits.

Today the per-account mail cap lives in the in-memory `reset_mails_` limiter, keyed by the teacher id, and wrong guesses only raise `tries` on the stored `ResetCode`. A restart forgets the mail count. Asking for a fresh code probably starts `tries` over. I want one persistent record per account holding wrong-code count, last wrong time, a lock-until time, and the current mail hour with its count. I'll add that record to `Store` with a find and a save. The address cap can stay in memory.

Times go in as ms since the Unix epoch, not steady-clock points, because a steady clock is meaningless after a restart. Find returns an all-zero record when the account has no row, so callers need no special case. Save deletes and re-inserts rather than upserting, probably to keep the SQL plain across backends. This needs a migration for a `reset_guards` table and service code that reads and writes it inside the caller's transaction. A test should check that an unknown account reads as zeros, that saved values read back unchanged, and that a second save replaces the first.